When a sound file in a load list has gone missing, exporting the list warns the user and leaves that entry out of the package. Today this is checked only with plain names like "Kept" and "Gone". Sound and list names are free text the user types, and they can contain things like "%1" or "%2". The warning text, the exported list file and the copied sound file must keep those names exactly as typed. The warning box itself should also be checked as a simple notice: an OK button only, no icon, and the program's title or no title.

The present test places "Kept" at location 2 and "Gone" at location 5, deletes the file behind location 5, and exports "Live". It then checks that exportLoadList returns false and that there is one message reading "File: <path> does not exist\r\nFile will not be added to exported list". It also checks that Live.kxf holds only the kept entry and that the package folder holds Live.kxf and kept.tvs. That covers the path but not names that look like format markers. If any code along the way builds text by substitution, a name such as "Pad %2" could be mangled, and plain names would never show it. The same worry runs through the related tests for transfer, glue events and load lists. Each is gaining a "names holding markers" case, so this test should get one too.

Rather than copy the test, I am turning it into a data-driven test. A _data slot gives four columns: the kept name, the gone name, the expected bytes of the export file, and the expected copied file name. The "plain names" row keeps today's expectations exactly. The markers row uses "Pad %2" as the kept name and "Bass %1" as the gone name. Using both %1 and %2 means a stray substitution would likely pull one name into the other. The expected Live.kxf is "2\t20\tPad %2\tpad %2.tvs\r\n\r\n", and the copied file is "pad %2.tvs", lower-cased like kept.tvs. The local that holds the deleted path is renamed to gonePath, because gone is now the fetched name. The slot also has to be declared in the private slots.

The expected message is still built by joining strings around gonePath, not by formatting with arg. That way the expectation itself cannot hide a marker bug. The removed file's path now contains "bass %1", so the message check pins down the path being shown as typed.

While I am here, I want the test to also check the shape of the box, not just its text. That means exactly OK for buttons and Icon::None. For the title, I will accept either an empty string or programTitle(). I am not sure which of the two the export code passes, so accepting both keeps the test about this behaviour and not about a detail I have not confirmed.